Transfers now retry a file that fails on the network, and they pick their data connection mode, and both settings come from the configuration file. The queue tests give the worker no configuration. A failed entry in these tests could then retry and wait instead of ending as "err" at once. The test fixture should control these settings so each test's outcome stays predictable.

The fixture builds a TransferEnvironment with a prompt, engine lock, timeout and log sink, but nothing points it at a configuration file. The worker is about to read ReadTransferSettings(env_.configPath) in two places. It uses the result for the data mode when it starts and for retries in moveWithRetries. Left unset, the worker reads whatever the defaults or an empty path give. Tests that expect a failed entry to show "err" right away might then sit through retry delays and reconnects, which would make them slow or flaky.

I'll give the fixture a configPath() helper that puts ftp.ini inside the work folder. That folder is already created in SetUp, so the file stays private to each test's temporary root. I'll also add a writeConfiguration helper that truncates the file and asserts the whole text was written. SetUp writes "[Transfer]\r\nRetries=0\r\n" before connecting, and environment() passes configPath() along. A test that wants to exercise retries can then call writeConfiguration again with its own values. That should happen before the worker starts, because the data mode is read at start. I still need to check that the reader accepts the CRLF form and this exact section and key name. Existing failure tests should keep ending "err" with no retry line in the log.